When a large dump is uploaded, the tool gives no sign of how far the upload has come. Someone at a terminal cannot tell a slow transfer from a stalled one. They want a live progress display while the upload runs, which they can switch off or leave to automatic detection with --progress. The display has to disappear once the exchange ends, so later output lines are not mixed up with it.

Right now Uploader::waitForReply fills in an ExchangeWatch settings struct with the proxy and peer details and calls ExchangeWatch::watch, and nothing reports upload bytes along the way. The Cli side is getting a ProgressLine, built from options.progress and passed to the archiver loop, to Resend::run and to Delivery. Delivery owns the Uploader, so the Uploader needs a way to receive that line. I'll add setProgress, which stores a nullable ProgressLine pointer that defaults to nullptr, so callers that never set it behave exactly as they do today.

Inside waitForReply, when a line is set, I give settings.uploadProgress a callback that forwards sent and total to progress->uploading. After watch returns I clear the line. That clear must happen on every way out of watch, whether idle, deadline, interrupted or finished, so the error message that follows starts on a clean row. Putting it right after watch and before the interrupted and deadline flags are updated covers all of those cases. Probably ExchangeWatch::watch has to be taught to call uploadProgress; I still need to check that.

Separately, the idle and deadline texts in classify move into ExchangeWatch::idleMessage and deadlineMessage. The wording stays the same, and other callers, such as a --max-time check in Delivery, can then produce matching text. Tests should confirm that the callback is left unset when no line is given, that the line is cleared after an idle timeout or an interruption, and that the timeout messages read exactly as they did before.